When an output folder is moved out of the output mid-run, the items already written into it before the move still count as processed, though they are no longer where the run put them. A move found only at the folder's end, after its last item, may go unnoticed. When one merged file (an Apple Mail archive's contacts file) takes items from several source folders and is moved during a later folder, the earlier folder's lines already say "processed", so the per-folder lines and the run totals disagree. Every lost item should count failed, and the log should say which earlier folder wrote its share.

The test for entries moved out of the output mid-run has two kinds of rows. For the EML mail folder and the store's mail folder, it expects 3 of the four items to fail. For a moved file the items go to, it expects all 4. So today only the items that ask for the folder after the move are charged, and the one written before the move counts as processed. That is wrong: the item left with the folder, and nothing of the run's output holds it any more. Those folder rows should expect 4, just like the file rows.

The cause is probably that the move is noticed only when a later item asks for its target. Items already written into the entry are not looked at again, and an entry moved after its last item is never checked at all. The check has to run when the folder's write pass ends too. It should then count everything the run wrote into the entry as lost. The other changed tests suggest the folders report this through TakeLostItems. The merged ICS file that lacks its end costs items from an earlier pass, and the replaced mailbox reports a lost count of 1. I still need to look at how each folder type gathers its lost items for the runner.

To pin down the end-of-folder case, I give the Row a count of items written before the move, `after`, defaulting to 1, and fire the move at that step instead of always at step 1. I then add rows that move the EML mail folder and the contacts folder after their fourth item. In both rows all four must fail, and only the end-of-pass check can catch them. The existing rows keep the default, so they behave as before apart from the corrected counts.

The harder case is a merged file that spans folders. For the Apple Mail archive's single contacts file, the first folder's summary lines are already in the log, saying 2 processed, before the second folder starts. I could rewrite those lines, but an appended log can't be edited honestly. I could charge all the losses to the second folder, but then its lines would show more failures than it had items. Instead, the second folder's own lines count its own share, and an ERROR line names the earlier folder and the share it wrote. That way the folder lines plus the error lines add up to the totals.

The new test builds two contacts folders of two items each and runs without keeping the folder structure. At step 3, it finds the target file through GetTargetFolder and renames it away. It should pin processed 0 and failed 4. It should find one "Processed Item Count: 2" for the first folder, and one "Processed Item Count: 0" with one "Failed/Skipped Item Count: 2" for the second. It should also find the exact ERROR line saying the file was moved, removed or replaced and that 3 items written to it are lost. Finally, it should find the line saying 2 of them were written by folder /First/ and counted there as processed.

The mailbox that is replaced before its pass ends should get no mark and report its written message lost. That is covered by the other file's test, and so are the headless-run rule checks. Here I only correct the expectations and add the cases.